When a user logs out or presses Ctrl-C in the terminal, the sign configuration program should end the way it does when the window's close box is clicked. That means the serial port is closed and the exit code is 0. This should also hold during the start-up wait for the downloads page, and when a modal window is open. Settings the program remembers should also be kept under the same organisation as the flasher's.

Right now main() creates the QApplication, shows GlowsetMain and returns whatever app.exec() returns. It installs no signal handler, so SIGTERM or SIGINT kills the process outright. The window's close path never runs and the port is not closed cleanly. Only the application name is set to "Marquelle", and that is probably where QSettings stores things. The flasher now sets the organisation to "Marquelle" as well. So I set the organisation name to "Marquelle", the application name to "glowset", and keep "Marquelle" as the display name. The update features, which now use QSettings for the start-up check choice, then store under the shared organisation.

A signal handler may only do async-signal-safe work, so it cannot touch Qt. It should only set a std::atomic<bool>. A QTimer polls that flag every 100 ms on the event loop. When it sees the flag, it closes any active modal widget first, the way a user would have to, and then closes the main window. The polling also runs inside the processEvents loop of CheckWebVersion. That loop now exits on main.isClosing(), so a downloads page that never answers no longer holds up shutdown. I return 0 unconditionally after exec(). A self-pipe with QSocketNotifier would react faster, but polling is simpler and portable.

The test runs the program offscreen against a downloads address that never answers. It waits until the sign has been queried, sends SIGTERM, and expects exit code 0.